The sign-in gate routes both the password check and the code check through a small private admission helper. Its only job is to forget an account's failures when an administrator has lifted them, then ask the throttle for a verdict. This indirection makes each path harder to read in isolation. The header and source are also ordered differently, with the code check declared between the password entry points. I want each path to state its own admission step in full, and the public methods to be grouped and ordered consistently, with no change in how attempts are throttled or lifted.

Today `SignInGate::Admit` takes the counted attempt and the optional lift count read from `SignInLiftSetting`. Under `throttle_mutex_` it looks up `lifts_seen_` by the attempt's account and calls `throttle_.Lift` when the stored value differs. It then records the new value and returns `throttle_.Admit` with the current steady clock. `Check` and `CheckCode` both call it. Everything else they do with the throttle, the `Done` calls after the hash or the code check, already happens inline under the same mutex. So `Admit` is the one step that lives somewhere else.

I plan to remove the private helper and its header declaration. Each caller will declare a `SignInThrottle::Verdict` and open a scope holding `throttle_mutex_`. Inside that scope it does the lift bookkeeping and the admission. The alternative would be to push the lift logic down into `SignInThrottle` itself. But `lifts_seen_` belongs to the gate, and the lift count comes from the database through the gate's callers, so I'd rather not give the throttle a notion of settings. Keeping the lock on the gate, in the same style as the `Done` calls, leaves the throttle unchanged.

The detail I must preserve is that the lift check and the admission happen under a single lock acquisition. If I split them, another thread could admit or fail an attempt between forgetting failures and admitting this one. Inside the scope, only `lifts` present triggers any bookkeeping. A missing setting leaves `lifts_seen_` untouched. A first-seen account gets a zero entry from `operator[]`, so a stored lift count of zero does not cause a lift, exactly as now.

The map key changes from `std::string(attempt.account)` to the string the attempt was built from. In `Check` that is `target->account_key`, and in `CheckCode` it is `account`. These are the same values used to construct `counted`, so the key is identical. The explicit conversion goes away, which suggests `Attempt::account` is a view. Splitting the declaration from the assignment of `verdict` needs `Verdict` to be default-constructible. It probably is a plain aggregate, but I still need to confirm that.

Alongside this I'm moving the `CheckCode` definition after `CheckAndWait` in the source file. In the header, `CheckAndWait`, `hash_workers` and `SubmitHashJob` go next to `Check`, ahead of the `CheckCode` comment and declaration. The password entry points then read together, the second step follows them, and the source order matches the header. The private section loses the `Admit` declaration and its comment, leaving the members starting at `checker_`. I should search the rest of the project for any other caller of `Admit`. I expect none, since it was private.

No behavior should change, so the existing throttle tests should pass untouched. What they need to pin down is that both paths honour a lift. After enough failures an account is throttled through `Check` and through `CheckCode`. Raising the lift setting lets the next attempt through on either path, and re-reading an unchanged lift count does not forget failures again. The password path and the code path should still count against the same account key, so failures on one throttle the other.